Animation export can only produce frames on a white background, and a sprite sheet is assembled whole in memory. That limits large sheets and makes the output unfit for games that need transparent sprites. Animated output, and sprite sheets especially, should take a frame style such as a transparent background, be written out as they are drawn, and keep the figures' colours exact.

Right now AnimationExporter::write builds every encoder through makeAnimationEncoder with the figures' exact colours. It renders each frame with m_exporter.picture(scene, caption, zoom), so there is no way to pass a style. The sprite sheet encoder is being reworked so it streams one row of cells at a time through a PngRowWriter. It also accepts ARGB32 frames with straight alpha and can be told which PNG pixel layout to use. To benefit from this, write needs a FrameStyle parameter, defaulting to {} so existing callers keep their behaviour. That style goes into every picture call. For the Sheet format I construct SpriteSheetEncoder directly instead of going through the factory. I pass it output.sink and output.sheetColumns, plus a pixel layout from PngRowWriter::pixelsFor(exact, style.transparent()). That way a sheet of grey figures can be stored as grey levels, with alpha only when the background is transparent. I compute exactColours once and share it between the sheet path and the factory path.

The factory probably doesn't know about the sheet's pixel choice, and a direct construction keeps that knowledge here, where the colours are known. One case to watch: the chosen layout must hold every colour in every frame, including the caption and the background. A test should export a grey animation as a sheet, both transparent and not. It should check that the PNG type matches and that pixels round-trip exactly, and that other formats still render with the style applied.